Every call into the FTDI chip, whether opening, configuring, asking a DMX Pro for its parameters or writing a frame, runs on whichever thread called sendDMX, and it holds the device's lock throughout. When the chip stalls or a read waits out its timeout, GUI actions on the same device freeze until the port returns: changing the device type, plugging or unplugging, loading a project, reading the widget parameters. The controller that is sending freezes too. GUI actions and senders should never wait on port I/O. Sending should stay current, with the latest channel values going out once the port is free again.

Today sendDMX takes m_lock and keeps it for the whole send. Under the lock it opens the port if m_open is false. For Open DMX that means reset, divisor, data characteristics and purges. For Pro it means up to three open attempts, a GetWidgetParameters write and a blocking read of the reply. It then copies the channels and writes the frame. currentDevTypeChanged, setPresent, load, widgetParameters and the destructor all take the same lock, and most of them close the port. Any slow FTDI call therefore blocks the GUI thread for as long as the port takes. It also blocks the controller calling sendDMX, which may be holding its own output lock.

Releasing the lock around each port call is not enough. Whoever wants to close would still have to wait for the call in progress, and the sender would still be stuck on the chip. I want the port owned by one worker thread, started on the first send. sendDMX only copies channels into m_channels, raises m_pendingCount, marks the data dirty and wakes the worker. The worker takes a snapshot of type, channels, count and whether an open is needed. It then drops the lock, opens and sends, and takes the lock back. Sends that arrive during a stall merge into a single latest frame, which suits DMX.

Closing has to work without waiting. While the worker is inside a port call, a close only records that it is wanted and clears m_open, and the worker closes once its call ends. When nobody owns the port, the caller marks the port owned, drops the lock, closes it, and hands it back. That way a send cannot start halfway through the close. The destructor is the single place that waits: it sets stop, wakes and joins the thread, then closes. For tests, the device needs a way to wait with a deadline until no port call is running and no work is queued.

Several details need care. Widget parameters are read into a local buffer and copied into m_widgetParameters only after the lock is taken back. A Pro that does not answer comes back with a retry request, so m_open is set to false after the call and the next send asks again. A failed Open DMX leaves m_open set, so that failure stays final until the type changes, as it does now. setPresent(false) should mark the device disconnected before closing so that no new frame starts. setPresent(true) should wake the worker, because the frame left dirty while the device was away should go out. A type change during a send closes the port after that send, and the next frame opens the port with the new type.

The worker also counts sent frames on a steady clock for a sent-frame-rate reading, in the same way as the libusb devices, which get a similar worker. The Pro payload length now comes from the accumulated pending count instead of the last call's start plus size.

Since sending is now asynchronous, the existing tests have to wait for the port after each sendDMX before checking what the chip recorded. They should keep checking the open sequence, the frame bytes, that an Open DMX failure is final and that a silent Pro is tried again. A new data-driven test should stall the fake chip, then call the GUI-side entry points and check that each one returns promptly instead of waiting on the port.